Export files (open page, annotated, download) are currently written straight into the target file, which is opened with truncation first. If the export fails partway, or the disk fills, the user's existing file at that path is left truncated or half-written. An export should either fully replace the target or leave it untouched.

Today `writeFromPage` opens a `std::ofstream` with `trunc` before any content exists. It then runs either `ExportOpenFile` or the annotated writer, and checks `fail()` after close. The same pattern shows up in the CLI export, the stored-download export, the download job and the receive-area saves. So a formatter that returns false, or a write error, leaves a damaged file where a good one used to be. The project already has `writeFileAtomically`, which takes a complete byte string. Rather than rewriting every formatter to build a string, I'll add a small `writeStreamAtomically`. It hands the callback an `ostringstream`, rejects the result if the callback returns false or the stream is bad, and otherwise passes the bytes to `writeFileAtomically`. Each formatter still takes `std::ostream&` unchanged, so I only swap the call sites. The whole export is held in memory, which seems acceptable for CSV-sized output.

In this file the Download layout still delegates to `writeStoredDownloadExport`, which gets the same treatment. The sha256 comment still applies, because the checksum comes from `page_.path()`. A test should pre-populate the target, make the formatter fail, and confirm the original bytes survive. It should also check that a successful export produces the same bytes as before.